The cancel flag that stops a transfer belongs to the networking code, though other parts of the program also need to cancel work. A download's wait between tries only notices a cancel on a coarse sleep-and-check loop. Test-only session hooks are named like ordinary API, so they look usable in production.

Right now `InternetSession::SetCancel` takes a `std::shared_ptr<TransferCancel>` from net/transfer_cancel.h. Both backends, curl's `SessionState` and the WinINet `Helper`, store that type and poll `IsCancelled()` between slices. `Download::Wait` either calls the `waitForStop` hook or loops on 20 ms sleeps until the time runs out or `Cancelled()` turns true. `SetTimeouts` is public API, although its comment says only tests of stalled servers call it. I move the flag to support/cancel_flag.h as `CancelFlag` so that code outside networking can share it. It gets a `WaitFor` that blocks and returns once the flag is set, which is better than keeping the polling loop or adding another sleep-based helper.

`Wait` then uses the test hook (now `waitForTesting`) if one is set, else `cancel->WaitFor(time)`. With no flag at all, nothing can stop the download, so it sleeps the whole time and returns false. `SetTimeouts` becomes `SetTimeoutsForTesting`, and the download control fields `receiveTimeoutMsForTesting` and `freeSpaceForTesting` follow the same rule. `internet_os::SetTimeouts` keeps its name. The renamed type has to reach the session header, both os backends and `WholeFileProgress`. Tests should check three things: a cancel during `Wait` returns true well before the time is up, a wait with no flag returns false after the time, and a cancelled session still fails with `kTransferCancelled`.